A Java project can't be given any run settings today. Running the main class always uses the bare command, so I can't add library jars to the class path, feed the program a file on standard input, or pass it arguments. Libraries are also ignored when compiling and when writing a jar's manifest. Users need a Run Settings dialog in the Build menu. Runs should refuse politely when a configured input file or folder is missing. Separately, double-clicking a stack trace frame in the output should open the file that frame is actually in, not a file whose name merely appears in the line.

Right now CJavaProjectDoc builds every command directly from the global settings. Build and CompileFile take compileCommandFor with the JDK folder, javac options, path and file name. RunMain takes runCommandFor with the main path, main file and package. Nothing per-project ever gets into these commands. RunMain always starts the captured run with input enabled, and StartConsoleTool takes no input at all. CreateJar writes a manifest from the main class only. So a project that depends on a library jar neither compiles nor runs, and its jar can't find the library.

I'll keep the per-project settings in a run-options value on the document, m_runOptions. The jdk layer gets small pure helpers that decorate an existing ToolCommand instead of replacing it. withClassPath adds libraries to a compile command, and withRunOptions adds them to a run command. manifestClassPath turns the libraries into paths relative to the jar's folder for the Class-Path entry. I prefer wrapping to adding parameters to compileCommandFor and runCommandFor: those functions stay untouched for other callers, and the wrappers can be tested on their own. The menu gains "Run Settings..." after "Run with Console", and the menu test needs to list it there.

Input redirection is the subtle part. A captured run currently always wires the output window as stdin. With an input file that must not happen, so withInput becomes inputFile.isEmpty(), and the runner is told the file through setInputFile before Start. The console path passes the file through to StartConsoleProcess. That process code and the runner's use of the file still need a look to confirm they open it relative to the right folder. The tool caption shows the command with " < file" appended, quoted via argumentFor, so the user sees what is happening. Before any of this, runOptionsError checks the options. A missing input file or working folder would otherwise show up as a confusing failure, so I prompt with the error plus a pointer to Build > Run Settings and don't start the run.

For stack traces, JumpToMessageLine first tries a compiler message location, then falls back to something that searches for a file name occurring in the line. That fallback mis-picks: in a frame of FrequencyCounter.java, "Counter.java" also matches. So after the location check I parse the line with stackFrame. If it is a frame, I resolve its file in three steps. First, the frame's relative package path below m_strToolFolder, the folder the run started in, if that file exists. Next, any project file whose path ends with separator plus that relative path. The leading separator stops "Counter" matching "FrequencyCounter". Last, the project's file with that bare name. If nothing is found I open nothing but still return, since a frame line should not fall through to the loose search. Line numbers are 1-based in traces, so GoToLine gets line minus one, as for compiler messages.

Edge cases to watch: an empty run folder skips the first step. A frame from a JDK class that isn't in the project resolves to an empty path. Libraries with spaces must be quoted by the helpers. The manifest path computation stays relative to the jar folder even when the libraries live elsewhere.

Tests should pin down several things. stackFrame parsing, plus the resolution order with a FrequencyCounter/Counter pair. withClassPath and withRunOptions output, and manifestClassPath relativity. runOptionsError for a missing input file or folder, and a captured run with an input file not enabling interactive input.